HoltWinters::create is hard to read because each parameter check spreads a long range condition and an early return across three lines. It should be easier to scan, with exactly the same validation, the same bounds and the same error messages as today.

Right now create calls require with the inline condition alpha > 0.0 && alpha <= 1.0. When that gives an error it returns it from a braced block, and then it does the same for beta. The logic is fine. The problem is the layout: the condition is buried in the call, and the braces triple the vertical space for two trivial guards. I'll give each condition a named boolean, alpha_valid and beta_valid, and put the guard on one line. That keeps the existing require pattern, so I won't add a new helper or a loop over parameters, which would be too much for two checks.

Behaviour has to stay identical. The open lower bound at 0.0 and the closed upper bound at 1.0 stay as they are, and so do the message strings. The order also stays: alpha is checked before beta, so the alpha error wins when both are bad. The existing validation tests should keep passing unchanged. The validation test compares each error against the full string, "invalid parameters for indicator " plus the type, a colon and the reason. Tidying how that test builds the prefix is a separate readability cleanup in the same spirit.